When the video source dialog switches to a new frame format, the graph is rebuilt. The "Video Input" sub-menu then marks the first input even though the hardware keeps the input it was already routing. The menu and the crossbar object should keep showing the real routed input after a format change.

In DeviceDialogs::VideoSource, picking a different format resets the device and calls BuildCaptureGraph. That gives a new crossbar object, and its route starts at 0. The hardware itself has not moved off its input, so the sub-menu and g_Cap.pCrossbar now report something false. DeviceDialogs::Crossbar already fixes the same kind of drift after its dialog by reading route 0's last crossbar and calling g_Cap.menu.SyncInputFromHardware. I will move that block into one helper in the anonymous namespace and call it from both places, rather than copying it. In VideoSource I call it after the rebuild even if BuildCaptureGraph fails. That is harmless, because the helper returns when there is no crossbar or the route is empty or has no pXbar.

The test routes input 1 first. Then a dialog hook flips the "format" combo box to its other entry and accepts. After that it checks that SimGetInput(0) is still 1, that pCrossbar->CurrentRoute() is 1, and that the sub-menu ticks the action at first + 1.